When a burn goes through a network serial server with a slow round trip, only the command-line warning text knows how much speed that costs. Station ports burning boards never tell their operators. The station should raise a notice once per port when the round trip costs a noticeable share of the image stage's speed. The CLI warning must keep giving the same figure.

Right now SlowRoundTripText does all the arithmetic itself. It takes a block of 1024 bytes plus a 2-byte sum at 10 bits a byte, and works out the block time at burnRate. The round trip's share is roundTripMs over the block time plus roundTripMs. It warns from a share of 0.1 on and prints the share rounded to a whole percent. The station side needs the same number for a new kSlowNetwork port notice, and copying the formula would let the two drift apart. So I'm moving it next to BurnRequest as RoundTripCostPercent, which returns a rounded percent and 0 when either the round trip or the rate is zero. The threshold becomes kSlowRoundTripPercent = 10. The warning then just calls it.

One subtlety: the old code compared the unrounded share against 0.1, while now the rounded percent is compared against 10. Right at the boundary that can flip the outcome, though only for a share just under a tenth. The station has to pick burnRate, falling back to romRate, and say it only once per port. The notice needs fields for the round trip, the cost and the rate, and the panel text needs a case for it. A test should pin the percent values and whether each case warns, at 921600 and 115200. It should also check that the warning quotes "costs about N %".